The game state's flag fields are still compared against bare numbers such as -1 and 0, so readers must remember the coding of each one. Checks like the win counter's series test and the win-roll setting should read by meaning, with behaviour unchanged.

In Timerwincounter_Timer the handler asks whether a free-spin series is running by testing m.freespinmode against -1. Later it decides whether to show the whole win at once by testing p.winroll against 0. Elsewhere the project is moving these fields to the named values kept in rules/flags.h, such as kSeriesInPlay, kNoSeries, kWinCounterOn and kWinCounterOff, and the Player comments already describe winroll in those terms. This handler should use the same names so that its literals do not drift from the shared definitions.

The change must be a pure renaming. kSeriesInPlay has to equal -1 and kWinCounterOff has to equal 0, which is worth confirming in rules/flags.h. Only equality tests are involved, so no comparison direction changes. I am keeping the std::int16_t fields rather than switching to bool or an enum, because saved players and other code still rely on the stored numeric coding. A test should check that the counter still stops and shows the series win while a series is in play, and that with the counter off the win is shown at once.